Building an Exports for a loaded library walks every loaded object through dl_iterate_phdr, which holds the loader's lock, just to find that library's own address ranges. On glibc that can answer the question directly, the lookup should avoid the full walk and give the library's whole mapping instead.

Today the Exports constructor gets the link_map through dlinfo with RTLD_DI_LINKMAP. It then runs dl_iterate_phdr with collectSegments and a SegmentSearch, collecting up to 16 segment ranges into found. That visits every loaded object under the loader's lock. That lock is the cost I want to skip. glibc 2.35 and later keeps its own index, which _dl_find_object queries. Given an address inside the object (I use map->l_ld, its dynamic section), it returns the map's start and end. So I guard it with __GLIBC__ and __GLIBC_PREREQ(2, 35).

I accept the answer only when the call returns 0 and dlfo_link_map equals our map. Any other result falls through to the existing walk. One range covering start to end is fine because the gaps between segments stay reserved to the object, so no other object's address can land in it. That sets rangeCount_ to 1 in ranges_[0]. A test should check that an address inside the library's text is found, and that one from another library is not.